Simulated Sigma adapters fill only the first of the six rate values in each station block and leave the rest zero, with a figure pre-multiplied by five. A tool reading that memory should see a realistic table: every value holds the link figure and is flagged as counting.

Right now `sigmaRateValue` returns five times the rounded Mbit/s × 9170 / 200 figure. The rate-table writer puts that single value into the first slot of each station block, big- or little-endian depending on the layout, and leaves the other five zero. The trick assumes the reader sums all values and divides by five when bit 1 of the first flag is clear. That only matches one way of reading the table. A reader that looks at individual values or averages them probably sees nonsense, and the table looks nothing like a real device.

I'd rather model the device honestly. `sigmaRateValue` returns the plain figure, and its header comment changes to match. The writer loops over the six values with an 8-byte stride: at block+1 for big-endian, block+4 for little-endian. It then sets 0x02 at block+8 so all six count. In both layouts that byte falls between value slots, so it doesn't overwrite data. A test needs a Sigma memory-read request builder. It should read both tables for one link and check the frame sizes, the station MAC, the flag, and all six values: 4585 for 100 Mbit/s transmit (big-endian) and 2293 for 50 Mbit/s receive (little-endian, rounded up from 2292.5).